In several portal dialogs, this one included, pressing Enter in a text box can still click a button. Turning off auto-default happens only partway through each constructor, so buttons made afterwards escape it. Enter in a box should never press any button, in every dialog.

Right now this constructor loops over findChildren<QPushButton*>() at one point and sets autoDefault to false. Other dialogs do the same thing, or list their buttons by hand, or set it in button helpers. All of these only reach buttons that exist at that moment. A button created later, or one left out of a hand-written list, keeps Qt's auto-default. When QDialog shows, it can make such a button the default, and then Enter in a line edit presses it.

So I'm moving the work to show time. PortalDialog gets a setVisible override. When the dialog becomes visible and a per-dialog flag is set, it clears autoDefault on every child button before QDialog::setVisible runs. Each dialog opts in with one call in its constructor. Doing the same loop in the base constructor would not work, because no children exist yet. I'm making it opt-in rather than universal because some PortalDialog subclasses may want a default button. The header also needs the flag, the setter and the override declared.

Hiding the dialog does nothing. Showing it again clears the flags again. A button added while the dialog is already visible would still escape, which is worth checking.

A test should show this dialog, check that no QPushButton has autoDefault or isDefault set, and confirm that Enter in an editor clicks nothing.